The console's button and close handlers are wired by member objects whose constructors run during member initialisation. That makes the wiring order depend on where each declaration sits in the class, and it runs while the form is only partly built. The wiring should instead happen at a clear, explicit point after construction, in a known order.

Today ProgramRunWiring is a nested struct. TControl_Unit holds an instance of it, initialised with *this. Its constructor sets Run_button.OnClick, Button14.OnClick and OnClose through a reference to the console. Because it is a data member, it runs during member initialisation, in declaration order, before the constructor body. OutputControlsWiring and JogWiring work the same way. The order is therefore implicit, tied to where each struct appears in the header. The wiring also reaches into members that may not be fully set up yet. For example, OutputControlsWiring uses MainMenu1 to add the Movements menu.

I'll turn each into a private member function: WireProgramRunControls, WireOutputControls and WireJogControls. Each captures this, and the constructor calls them explicitly after WireHandlers. The header comments should document that order. The struct members come out of the header, and each function body stays in its behaviour's file. TVRunMDI's block-queue wiring gets the same treatment. I still need to check that the constructor actually calls every new function, so no handler is left unset. A test should click Run_button and Button14 and close the form, checking that RunProgram, Button14Click and FormClose still fire.